When a receiver sends something that can never become a list of waypoints, the collection runs until its last bound instead of giving up. Examples are bytes that are not text, GPS position sentences, a line that never ends, or a list whose second record was damaged or lost so it never comes round again. The collection should stop within seconds in those cases. It should still keep, and report, everything received after the first CR, including what the port or a failing device still held.

Today `synchroniser` only tracks whether anything at all arrived before the first CR, through a local `quelqueChose`, and it calls `panne` before looking at the byte it just read. So a failing device's last bytes can be lost. Past the CR, a stream that can never end, such as position sentences or a list missing its second record, is only stopped by silence, interruption or the `lecturesMax` bound. That can take a long time. I want the received bytes checked as they come, with the check living in examen_flux.h, so the collection fails early with its own error. For the damaged list, a second-record occurrence that fails to come round can only be recognised one cycle later, after the records of the three reads that followed it have come round again in order.

To keep "nothing after the first CR is dropped" true on every failure, the bilan has to say where that CR was. So I give `BilanReception` a count of bytes up to and including the first CR (`avantFinDeLigne`) and whether that CR came (`finDeLigne`). On failure, `executer` drains the port: if no CR was seen yet, it counts what comes up to and including one in the remainder and drops it. Then it appends the rest, so bytes held by a failing device count too. Whether `SansFinDeLigne` or `Silence` is reported then falls out of that count instead of the local flag.

Tests should pin down three things. Position sentences arriving after a proper end do not count. Each failure keeps the full tail after the CR. A lost link during a wait still keeps what came. The front-end test must check that "c:\zor.txt" stays untouched when a download fails.